The zip test helper can't build an entry that is marked as made on Unix but has an empty mode field. A mode of 0 already means "made on MS-DOS/Windows", so that case isn't expressible. Tests need such entries to check how the installer treats Unix entries that carry no permission or type bits.

In buildZip, each named entry's mode selects the host system. A nonzero mode means ZIP_OPSYS_UNIX, with the mode shifted into the top 16 bits of the external attributes. Zero means ZIP_OPSYS_DOS, with attributes of 0. When a mode has no type bits (mode & 0170000 is zero), 0100000 is added so plain permissions become a regular file. So a Unix entry always ends up with a non-empty mode field. I can't reuse 0 without breaking every test that relies on it meaning DOS.

I'll add a sentinel, kUnixWithoutMode = 0xffffffff, in the header next to makeZipWithModes, and document it there. It is nonzero, so madeOnUnix stays true. I'll test for it before the type-bit check so that typed becomes 0 and the attributes are zero. If I didn't, the sentinel would pass as already typed, and shifting it left by 16 would write its low bits. A test should confirm that the entry reads back as Unix-made with no mode, and that the installer's handling of that case is pinned down.